The program can read decimal odds and whole numbers from text, but it cannot give decimal odds as fractional odds. Users want a figure such as 2.5 shown in the fractional style, in lowest terms and exactly equal to the odds minus one. The fuzz checks should hold any fraction the program produces to those rules.

ReadText in the fuzz harness parses text with a chosen separator. It checks that a whole-number parse through ToInt16 is only ever produced when the text also parses as a number, and that the whole value is within 0.5 of that number. Fractional odds will come from a new conversion, which I still need to write in the library next to ToInt16. The harness has to check its output the same way. Whenever a fraction comes back, the text must have parsed as a number of at least 1, since decimal odds below 1 mean nothing.

The result is a string of the form "up/down". I locate the slash, read both sides with strtoull, and require down to be at least 1 and gcd(up, down) to be 1, which is where numeric comes in. Then up/down + 1 must match the parsed number within a relative tolerance of 1e-12. A fixed absolute tolerance would fail on large odds. The check also needs <string> for std::string::npos.